When a report is written to a PDF, the file is saved to the configured folder but nobody sees it. Users who enable the "open PDF" setting expect the finished PDF to open in a viewer. If the viewer cannot be started, they should be told that the PDF exists and why it did not open.

Today, in the PDF branch of OverlayPrintEngine::PrtFile, writePdf produces the file under settings->pdfFolder and stores the path in m_lastOutputPath. A write failure goes to fail with kPrtOutputError. After a successful write nothing else happens, so settings->openPdf has no effect at this point. I will call a viewer helper, which I include from pdfviewer.h, right after a successful write, but only when openPdf is set.

A viewer that fails to launch must not turn the job into a failure. The report has already been written, so returning kPrtOutputError would be wrong. I show an exclamation msgBox instead. It names the job and the output path, adds the helper's error text, and uses the caption, falling back to "印刷" when the caption is empty. The job then continues as a success. A test should check three things: with openPdf off, no viewer is launched; with the viewer failing, the message appears and the call still succeeds; and a writePdf failure still returns kPrtOutputError before any viewer is attempted.